Settings values that the older Windows program saved as Windows-1252 bytes, such as sound file paths or server names with umlauts, come out of the program rewritten as UTF-8 even when nobody touched them. On Linux, file names are bytes and servers expect the exact bytes they were given. A value the user never changed should be saved back and used exactly as it was read, and only edited values should become UTF-8.

In the main window, askForFile puts the chosen file name into the field with setText. minuteStep builds the upload options from each field's shown text through toStdString. Both steps turn the field into UTF-8. The settings loader decodes the stored bytes for display, so any Windows-1252 value is converted on its way to the server. The gadget access layer is gaining setStoredText and storedText. These keep the original bytes for as long as the field shows exactly the text they decoded to, and give UTF-8 otherwise.

So minuteStep should read each field with storedText instead of re-encoding what it shows. askForFile should use setStoredText with the chosen name's bytes, so that the new choice replaces any old stored bytes that happened to display as the same text. Since the dialog result is a QString, toStdString gives UTF-8, which is what a newly chosen value should be. The settings tests pin down the byte round trip. The GadgetTable test checks that typing switches the field to UTF-8 and that undoing the edit brings back the old bytes.